The image processor and the image I/O component each carry their own copy of the logic for attaching to a bitmap, a view or a TImage. That includes tracking ownership, registering for view bitmap changes, free notifications, and falling back to an owned empty bitmap. The two copies already differ in small ways, and each new attachment rule has to be written twice. Attachment handling should live in one shared place, and both components should reach the current working bitmap through it. The visible behaviour of region operations and other image operations should not change.

In this file the region helpers work directly on the processor's FWorkBitmap field. FindRegionTarget sets work.Target to it. When there is a non-empty mask, it copies the masked rectangle (pixel format, palette, pixels, and the alpha channel if there is one) into a freshly allocated box. EndRegionOperation copies the box back through the mask into FWorkBitmap, and copies its alpha too when the box's alpha channel is not full. That field is set by the constructor and by the attach and detach routines (SetWorkBitmap, TakeOwnEmptyBitmap, ForgetView and the view and TImage setters). Those routines are the duplicated code that is moving into a shared attachment object, FAttachment. After the move the processor no longer has a field of its own that holds the current bitmap.

I am making every read of the working bitmap go through an accessor, Bitmap(), that asks the attachment for the current bitmap. I am not keeping a cached pointer in the processor that has to be refreshed on every attach. A cache like that is exactly the state that can drift from the view's real bitmap after a bitmap change or after the view is freed. The processor's constructor used to call TakeOwnEmptyBitmap and now has an empty body. I am assuming the attachment supplies an owned empty bitmap when nothing is attached, so Bitmap() is never null here. I still need to confirm that in the attachment code. Bitmap() is now called several times inside one lambda. Since nothing in between re-attaches, every call should return the same object, so this stays equivalent.

The same replacement is needed everywhere FWorkBitmap is read, including Clear, ReduceColours and Crop. The I/O component moves to accessors in the same way, replacing bitmap_ with Bitmap() and attachedView_ with AttachedBrelvix(). Tests should check that a masked region operation on an attached bitmap changes only the pixels inside the mask, that the alpha channel follows the mask, and that operations on a processor with nothing attached still work on an empty owned bitmap.